In the result row's column text code, deciding between the text a row kept from a saved session and the text worked out from its values is written two ways: some columns use a one-line conditional, others an if, and each repeats the same checks. I want one uniform way for every column that can carry kept text, without changing any column's output. This is part of a wider tidy-up of the result list code, and it matters so new columns follow one obvious pattern.

Today `ResultRow::column` handles five columns that may carry text kept from a session: size, modified, sort size, sort date and sort group number. For size and sort size it uses a conditional expression, `texts && texts->size ? *texts->size : ...`. For modified, sort date and sort group it uses an if that returns the kept text before falling back. Each spot repeats two checks: that the row has `texts` at all, and that the particular optional slot holds a value. The fallbacks differ: `QString::number(size)`, `TextFormat::pad12(size)`, a date text or zero-padded stamp only when `stamp > 0`, and `TextFormat::pad11(sortGroup)` only when `sortGroup > 0`.

I want one small helper that takes the row and a pointer to a member, one of the `std::optional<QString>` slots of `ResultRowTexts`. It returns a pointer to the kept string, or null when the row has no texts or that slot is empty. Then every case reads the same way: if there is kept text, return it, otherwise compute. I keep the helper local to this file in an anonymous namespace, so no header changes. A lambda inside `column` would need to capture `this` and would still leave the slot to be spelled out at each call. A member function would widen `ResultRowTexts` for a single caller. Returning a pointer, rather than an optional copy, avoids copying the string and keeps "kept but empty" distinct from "not kept". An empty kept string is still returned as it was before.

Behaviour should not change, so existing tests ought to pass as they are. A test should pin down, for each of the five columns, three cases: a row without texts, a row with texts but that slot empty, and a row with the slot set, including an empty kept string. It should also cover the `stamp` and `sortGroup` fallbacks at zero.